When the frame buffer list refreshes and its first entry is the one already on display, the widget stays silent. Other parts, such as the attachment buttons, then keep a stale attachment even though a refill starts over at attachment 0. After any refill that leaves at least one entry, the widget should announce the selection exactly once, so listeners always resync.

Right now `FbosWidget::refresh()` saves the combo's current text, clears and refills the combo while a `QSignalBlocker` holds its signals, and then calls `selectionChanged()` only when the new current text differs from the saved one. The "same name" case is a real new selection, though. After a refill the attachment state should begin again at 0, and any listener that had moved to another attachment is never told. Comparing names is the wrong test. I'll drop the saved text and announce whenever the refilled combo has items, that is, `count() > 0`. I'll keep the signal blocker, because passing through the empty list is still not a selection and must not emit. An empty refill stays silent, as before when the text went from empty to empty. If the list goes from non-empty to empty, though, the old code did announce the change and the new code won't. I should check whether any listener relies on that.

The tests need updating. In `EmitsOncePerChange`, a second `refresh()` with "Alpha" already selected now adds a sixth emission, ("Alpha", 0). In `ListAllShowsEveryFrameBufferSorted`, the refill itself now counts as one emission before `setFbo("Colour")`, so the later indices move up by one. The tests should pin down exactly one emission per refill, carrying the first entry and attachment 0.